After a module instance is destroyed, a later call to process on its wrapper still invokes the module's processing entry through the stored record, which has gone with the instance. A late process call should instead do nothing, for both newer and older module generations.

Today NewerInstance::process calls record_->processEntry with record_->instance every block. OlderInstance::process calls record_->processEntry with record_ itself. Neither checks whether the instance is still alive. Once destroy has run, the record belongs to a torn-down instance, so a stray process call from the host dereferences it. I want process to become a no-op in that state, and I guard each call with the existing alive() check from the shared base. That keeps the newer path's habit of reading processEntry afresh each block, and I add a comment saying a call after destroy does nothing.

I could null record_ in destroy and test for that, but alive() already expresses the lifetime, so I use it. I haven't checked whether sendEvent and the opcode-style queries need the same treatment; that still needs a look. A test should destroy each generation's instance, then call process and confirm the entry is never reached.